Tiles in a scene grid all look the same, which makes the ground look flat and repetitive. A tile draws its "top" face when nothing solid lies above it, and its "prop" face otherwise, so a deep column of earth repeats one prop from top to bottom. A long row repeats it side by side. Level authors want faces that get darker the more solid tiles lie above them, and tiles that vary from cell to cell. The variation must come out the same on every build. A face name that no definition has should be reported as an error, even if no cell ends up using it.

Today, BuildGrid adds each tile's definition at its cell. It then checks whether the cell directly above holds a tile. It uses the text of the top key when that key is set and the cell is not covered, and falls back to the prop key in every other case. Only that one neighbour matters, and each key holds exactly one name. That is why a seven-tile column shows one face below its surface, and why eleven body cells in a row are identical. Nothing in the tile settings can express depth or variety.

I'll add two more face keys, deep and deeper, drawn once a cell has DEEP_TILES (two) or DEEPER_TILES (five) solid tiles above it. Depth is the count of tiles straight above, capped at the larger threshold. The count stops at the first gap or at the grid's edge, so row 0 counts none. It should count any tile, whatever its legend. A column that starts with a different tile legend still darkens the cells below it. The top face stays tied to "nothing above".

Any face key may list several props separated by '|', and one of them is picked per cell. The pick could come from a random generator, but then every build would reorder the scene and its objects. Instead I hash the row and column, which keeps neighbours different and the output stable. When the deep or deeper key is absent, the face should probably fall back to the plain prop, so existing scenes keep their look.

Splitting needs care. An empty value must give no names at all, not one empty name. Names that appear in a list but are never picked still have to be validated. Otherwise a typo would only show up on some maps, or after a grid edit. A CheckDefinitions helper on the builder can report each unknown name as "unknown object definition '…'" on the tile's line. The art side is changing alongside this, with darker strata and extra ground colours, so the deep props have something to draw. That belongs to the other files, though.

In this test file, the fixture needs definitions for FaceB, Deep, DeepB and Deeper, each with a prop of the same name, and the file needs <map>. The test grid is a column built from two 'o' tiles and then three '#' tiles, over two full rows of twelve '#'. Column 0 then gives seven faces and the two lower rows give eleven each beyond it, 29 drawn faces in all.

Reading column 0 from the top, the test should check the following:
- The two 'o' cells are Face, since one tile above is not deep.
- The cells with two and four tiles above are Deep or DeepB.
- The cells with five and six above are Deeper.
- Along the row, the upper cells are all Grass.

The body row beneath must contain both Face and FaceB, which depends on the hash spreading eleven cells over two names. Building the same source twice must give identical objects. A one-cell grid that lists an unknown face under deep must fail with the unknown-definition message.